The rule for when a run asks for Student's t is repeated in several places: the fitting script, the studio's answer builder and the tests' answer helper. If one copy drifts, the scripted answers stop matching what the run really asks. I want one shared rule that everything consults.

Today `script_t` calls `tendencia_asks_t(values)` with an int count to decide whether the run will ask for t. When it won't (32 values or fewer, as the warning text says), it prints the note that a calibrated t is ignored. The studio builds its answers from a `RunChoices` struct and a `run_answers` function that lives under the studio program. The test helper assembles answer lists by hand. So `tendencia_asks_t` is probably a second copy of a decision the answer builder also makes. I'm moving the answer struct and its line builder into io, as `RunAnswers`, `answer_lines` and `run_asks_t`, so the fit script, the studio and the tests all share it.

Here I only swap the call. `run_asks_t` takes a `std::size_t`, so I cast `values`, which is never negative here. The warning and the returned optional stay as they are. `tendencia_asks_t` can go once nothing else uses it, which still needs a look. The level becomes a string in `RunAnswers`, so the studio converts it. The confidence-level mapping leaves the run file in favour of the student table. Tests should pin down that answers built for 12 values omit t and for 40 include it. They should also check that the project test's 40-value run stops with "T DE STUDENT" when the given t is refused.